Two problems in the member dues screen concern deleted registrations. First, when F8 saves an edit whose registration was deleted on another workstation in the meantime, the save reports the same outcome as a row that has vanished, so the office sees "データが異常です。". That message is wrong for this case. Second, a branch change whose old-branch registration is deleted goes ahead: it closes that row and copies it to the new branch. An edit to a deleted registration should be refused and named as deleted elsewhere. A branch change should refuse a deleted old-branch registration the same way it already refuses a deleted one under the new branch.

Today SaveRegistration returns SaveOutcome::Gone for an edit in two cases: when the recordset is at eof, and when DelFlag is not live. The caller cannot tell these apart, so a registration deleted elsewhere produces "データが異常です。" when it should explain that the row was deleted. In ApplyBranchChange, the only deleted check is an EXISTS query on the new branch. The old row is fetched and tested for eof, but its DelFlag is never read. So a deleted old registration gets its TaikaiBi set and is copied into the new branch. The header promises "a deleted one is never written", and that promise covers only the new branch.

I'm splitting the save case into Gone (no row) and a new SaveOutcome::Deleted (row present, DelFlag set). The row is already open as rs, so testing isLive on its DelFlag costs nothing extra. For the branch change I'm adding ChangeOutcome::DeletedOldRow and checking isLive on old's DelFlag before the new-branch check. That way nothing is edited when the check fails. I could have reused the new-branch EXISTS query for the old branch too. But the old row is already open, and reading its own flag keeps the check and the edit on the same row. The EXISTS query becomes RegistrationDeleted so the UI can reuse it. I'm also adding ReadRegistrationFacts, which reads NyukaiBi, TaikaiBi and DelFlag for one member and branch. The shared notice helper can then describe a registration directly instead of scanning RosterPickRows, which skips rows whose branch is missing from Sibu.

Other things have to follow. The header comments for Gone and for the branch-change contract need updating. The form moves its heldRegistration and deleted-notice text into shared helpers: NameHeldRegistration, DeletedNotWrittenNotice and DeletedElsewhereNotice. SaveKaiinKaihi handles Deleted before Gone, and ApplySibuHenkou gets a deletedOldBranchNotice. Any other caller that switches on these enums probably needs a look for the new values. The ordering matters: if the old and new branch rows are both deleted, the old one is reported first.

Tests should cover these cases:
- An edit whose row has DelFlag set returns Deleted, not Gone, and writes nothing.
- An edit with no row still returns Gone.
- A new entry over a deleted row still returns Taken.
- ApplyBranchChange with a deleted old row returns DeletedOldRow and leaves TaikaiBi and the new branch untouched, even when the new branch also holds a deleted row.
- A deleted new-branch row with a live old row still gives DeletedNewRow.
- ReadRegistrationFacts returns nullopt when there is no row.
- ReadRegistrationFacts reports deleted correctly when DelFlag is null.